The complex-number tool header pulls in the whole formula-engine header just to name its failure enum. The numeric tools need one shared failure vocabulary they can use without depending on the expression evaluator, so these headers stay light and decoupled.

Today this header includes expr/jxjs.h only so that ComplexResult can hold an expr::Failure and compare it with expr::Failure::None in ok(). Nothing else declared here, such as boxValue or the trigonometric-form helper, needs the evaluator. The failure enum is moving out to common/failure.h as numerelle::FailureKind, and expr keeps `using Failure = FailureKind` as an alias. Because of that alias I could leave this code as it is. But then the tools would keep depending on the engine header, and that dependency is the thing I want gone.

So I swap the include for common/failure.h and spell the field and ok() with FailureKind. The sibling results get the same edit: BaseText, Fraction and FactorisationInput, plus the callers that compare or describe failures. Those callers use failureText in place of expr::failureDescription. Tests should confirm that a default ComplexResult is ok(). They should also confirm that a failing complex operation still reports its kind and prints the same description as before.